In Surfaces mode there is no way to take the surface being viewed out of the program. Only File > Export picture exists, and it writes a flat PNG or SVG of the canvas. Users want File > Export mesh to save the shown surface as a Wavefront OBJ file, so other 3D tools can open it.

Today this header only declares PictureFor and ExportPicture. ExportPicture asks for a name, writes through the atomic writer, reports on the status line, and shows a box when a write fails. A mesh export should feel the same, so I am declaring ExportMesh next to it, taking the Platform window, and updating the file comment to cover OBJ. The geometry is not known here. It belongs to a surface family. So the family table gets a meshExport hook, and ShownSurfaceMesh finds the first family that provides one. When no family does, it returns "" with "Export mesh has no surface family". ExportMesh should report that "why" the same way it reports picture failures, and it should write no empty file.

Other pieces need to change too. There is a new command id with its tooltip, a File menu entry after Export picture, and the family that actually produces the OBJ text. The menu test should pin down "Export mesh ...=40052" in that position. A test should also cover both outcomes: the "why" text when no surface is shown, and a non-empty OBJ when one is.